When the main window opens, it does not start at a sensible size or in a predictable place. The window manager picks where it goes, often off to one side. It should open sized to its contents and centered on the primary screen's usable area, so it looks right on first launch.

Right now the MainWindow constructor builds the stacked views, sets them as the central widget and wires up the signals between the settings and main views. Nothing sizes or positions the window, so the first placement is left to the platform. I want the window sized to fit its contents before it is shown. Then I want its center placed on the center of the primary screen's available geometry. Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks.

The order matters. I call adjustSize first so that rect() reflects the real size when I compute the offset. Otherwise the centering would use a default size and end up off-center. primaryScreen can return null, for example when no screen is attached, so I guard for that and skip the move.

A test should check that, after construction, the window's geometry center sits at the available-geometry center. One caveat: the frame and decorations are not counted in this calculation, so the match is probably only close, not exact.